When the GIF animation editor is hidden, whether by closing it or by a successful export, the command that opened it gets no signal. It cannot release the shell it holds. The opener should be told exactly once each time the editor closes, so it can let go.

At present TGifAnimForm::hideEvent resets temp_ so that the preview's files go with their folder. It also copies delays_ into kept_ and then hands off to QDialog::hideEvent. Nothing outside the form learns that it has gone away, so whatever opened it has to guess when to release the shell. The form already exposes its outward dependencies as public std::function members, ChooseFile and OpenPage. I'll add a third one in the same style, OnClosed, and call it at the end of hideEvent, guarded by a null check so that callers who don't set it are not affected. I prefer hideEvent over putting the call in Export or on reject, because hiding covers every way the form can close. I call it last so that cleanup has already happened when the opener reacts.

OpenGifAnimEditor probably needs to set OnClosed; I still have to look at it. In the existing test, after Export returns true and the form is no longer visible, the callback should have fired exactly once, which I'll check with a counter.